The audio annotation tool can only write annotations produced by a trained network, so it needs a data generator configuration and a network file. When I annotate training recordings by hand, for example with Audacity label tracks, I have no way to turn those labels into an annotated output file. I want the tool to also accept a plain label file of "start stop type" lines in seconds and write those annotations in place of a network's. Without this, hand-labelled material cannot enter the training pipeline.

Right now AudioAnnotateApplication takes only the data generator configuration and the network file as its own options, and processCmdlineVarsMap reports an error when either one is missing. All the work happens in the frame's run, which always feeds the audio through the network. A run with a hand-made label file has no path through this code. I'll add a "labels" option stored in m_strLabels. With it, the command-line check accepts the absence of both network options and refuses a command line that mixes labels with either of them. That way one run never has two sources of annotations. Help and parameter-info requests still return early, as they do today. The new run override falls back to the base run unless labels were given without a help or parameter-info request, and the base run itself gets a guard so that a parameter-info request returns before any work is done.

I'll put the parsing in a static readLabels that returns false with an error string naming the file and the line. A second overload reads from a std::istream, which is why <iosfwd> goes in the header. That overload lets tests feed text straight in without touching the disk. The rules are: fields separated by blanks or tabs, since Audacity exports tabs; empty lines and lines starting with "#" are skipped; the type is looked up by annotation type name. Anything odd is refused. That covers non-finite or reversed times, unknown types, a line longer than a sane length, and a file with more than cMAX_LABELS entries.

Tests should pin down several cases. A well-formed file with tabs, comments and blank lines should parse. Each kind of bad line should fail with the right line number in the message. Mixing labels with the network options should exit with status 1. An end-to-end run should produce an output file that carries the given annotations.